The rich edit control and its helpers live directly in the top-level components namespace, alongside everything else the project puts there. The UI pieces need a namespace of their own so that the Qt widget, its scroll codes and its document conversion are kept apart from the non-UI code and names do not collide as the namespace grows. After the move, every user of the control, including the benchmark program that compares it against QTextEdit, must still build and measure the same things. Only where the names are qualified should change.

The benchmark program keeps one offscreen TRicherEdit and one QTextEdit, owned by main. It then times loading, storing, showing and selection reads against Qt's own HTML path. Everywhere it names the control it writes components::TRicherEdit: the global pointer, the Editor() accessor, TopicHtml, the load, store and show benchmarks, SelectHundredCharacters and its two callers, and the editor declared in main. It also calls components::ModelToQTextDocument directly in RicherEditDocument.

The need comes from the header. There the control's namespace is becoming components::ui, and that covers TScrollCode, TRicherEdit and the OnVScroll and OnHScroll signal signatures. With that move, the old qualified names in this file no longer resolve, so it stops compiling. ModelToQTextDocument is declared somewhere else. Since this file calls it as a sibling of TRicherEdit, it probably moves to components::ui as well. I still need to check its declaration to confirm the new name before I rely on it.

I could add a using-declaration or a namespace alias at the top of the file, or even leave a compatibility alias in components. I prefer to write components::ui:: out at each use. The file is small and the uses are few, and the full name makes it plain in each benchmark which layer is under test. A compatibility alias would also undercut the point of the split, because the old names would stay reachable. The signals in the header spell out the fully qualified types too, probably so Qt's string-based connection matching sees one consistent name. Writing names the same way here keeps the style uniform.

Nothing about behaviour changes. The static_cast of &editor to QTextEdit* in main still works, because TRicherEdit is still a QTextEdit. LoadFromStrings, GetSelText, GetText, SetSelStart and the other calls keep their names; only the class's qualifier changes. The rtf::LoadFromStrings call names a different namespace, and nothing I have seen moves it. I must not touch it by mistake. SelectHundredCharacters takes the editor by reference, so its parameter type has to change together with its callers, or the old qualified name will not resolve.

Beyond this file, anything else that names components::TRicherEdit, TScrollCode or ModelToQTextDocument needs the same treatment. That probably includes the control's own implementation file, tests, and any form or dialog code that connects to OnVScroll or OnHScroll. The implementation has to reopen components::ui, otherwise its definitions will land in the wrong namespace. Code that connects these signals with the older string-based SIGNAL/SLOT macros, if any does, should be searched for. Those connections would fail at run time rather than at compile time if the spelled type names no longer match.

For verification, a build of the benchmark and of everything that includes the header is the main check. The compiler will flag any missed qualifier. A test should also confirm that a signal connection to OnVScroll still fires after the rename, because the compiler cannot catch a broken string-based signature. The benchmark results themselves should come out the same, since no logic is touched.